Registry values can only be read or written as converted Variants, so callers lose the stored type and exact bytes: strings get expanded and binary data converted. We need a way to read and write a value's type and raw bytes unchanged, so values can be copied or restored faithfully.

This file is a stub `cRegistry`. Every member returns a fixed answer: `DeleteKey` and `DeleteValue` return false, `Value()` returns `default_`, and the `Value` setter does nothing. The class declaration now gains `ReadRaw(std::uint32_t&, ByteArray&)` and `WriteRaw(std::uint32_t, const ByteArray&)`. Any build that uses this stub and calls them will fail to link unless it defines both. The real registry-backed implementation probably needs its own work too. That should follow the header comments: no expansion or conversion, the key created as for a `Value` write, and the same set-failure errors. It still needs a look.

Here I keep the stub consistent with its neighbours. `ReadRaw` returns false, which the header defines as "the value cannot be read". `WriteRaw` is a no-op, like the stub `Value` setter, and raises nothing. I leave the out-parameters untouched on false; callers should not read them then. A test against the stub build should check that `ReadRaw` returns false and that `WriteRaw` completes without error.